At start-up the runtime runs every initialisation step, even when it then takes in the embedded library image, whose heap replaces what many of those steps build. Start-up should skip those steps. It should take the C++ state they would set, including the checksum method words' symbols, from the image's record.

Right now init_checksum_words interns the nine method words (tcp, md5, sha1 and the rest) into method_symbols. method_of then compares a resolved symbol against that array. When the image is adopted, the symbol table comes from the image and init_checksum_words is not run. The ids in method_symbols still have to match the image's table, or method_of would return -1 for every word. So the array itself must be recorded with the image and restored from it.

I follow the pattern the other modules use: a carry_checksum_words(Carried&) that simply visits method_symbols. The same routine then serves both for writing the record and for reading it back, so the two cannot drift apart. The alternative is to re-intern the words after the load. That would mean running a step that the image was meant to replace. The header needs runtime/carried_state.h. carry_initialised must call this in its fixed order, next to carry_compression_words. A test should adopt an image and check that method_of still finds each method word in any letter case.